The report layout source keeps several short member functions on a single line (the constructor, setPicture, preview, previewModal, print), unlike the brace style used elsewhere in the project. It should be laid out the same way as the surrounding code, so the file reads consistently and later formatting passes don't mix layout churn into real edits.

Right now ReportLayout's constructor has an empty body on the same line as its initializer list. setPicture, preview, previewModal and print each fit their whole body on one line after the signature. Everything else in the file, such as loadPicture, already puts the opening brace on its own line with the body indented below it. The same one-line pattern shows up in the output platform accessors, the fake report device and printsLandscape. So I am treating this as one formatting rule applied across those files, not as a local tidy-up.

Behaviour must not move at all. Each of preview, previewModal and print keeps the same statement and the same call into reportDevice() with owner_ and page_. print still returns what the device returns. Only whitespace and brace placement change. Short functions defined inside a class body, like canStart in the fake word processor, can probably stay on one line, because the rule seems aimed at out-of-class and free function definitions. That needs a quick check against the formatter settings so the two cases don't drift apart. No new test is needed. The existing report tests, which go through the fake device and record Preview, ModalPreview and Print calls, should pass unchanged. Running the formatter in check mode afterwards should show no remaining differences in this file.